When an index tag is damaged and one of its entries names a record number the table does not have (zero, or past the last record), navigating by that order quietly goes wrong. Go-top, go-bottom, skip, seek and counting accept the bad number and treat it as a record. The user gets a nonsense position or count, with nothing to say the index is at fault. These operations should instead fail with a clear corruption error that names the index file, the tag and the bad record number, and says the index needs rebuilding.

Every ordered walk in the work area trusts `tag->Recno()`. `OrderedTop`, both directions of `OrderedSkip`, `Seek` and `QueryCount` pass it straight to `Visible` and, when it qualifies, store it in `recno_` or count it. Nothing compares it with `table_->record_count()`. A tag entry holding 0, or a number past the end, is treated like any other entry. `Visible` probably then looks at a record that does not exist, and the work area can end up parked on it or count it.

I want one helper that reads the current entry's record number and checks it against the valid range, 1 through `record_count()` inclusive. If the number is outside that range, it returns `Status::Corrupt` with the order's `file_path`, its `name`, the number and a note that the index needs a rebuild. The helper goes everywhere the raw `Recno()` is used now. I could validate once when the tag loads, but that would mean scanning every entry, and the table can grow afterwards. The walk is the only place a bad entry actually does harm, so checking there is cheap and complete. The check runs after the scope test decides whether to stop but before its result is used to pick records, so any entry the walk reaches and does not stop at gets validated, even one outside the scope.

Each caller then needs a sensible state when the helper fails. In `OrderedSkip` I call `SetEnd()` and return the error, so the cursor is not left half-moved on a stale `recno_`. In `OrderedTop`, `Seek` and `QueryCount` the loop already runs while `s.ok()`, so assigning the helper's status to `s` and breaking out is enough. The code after each loop probably returns or checks `s`, but I still need to confirm that in each function so the error is not swallowed. `OrderedTop` should also clear `bof_` and `eof_` before it starts. After a failed skip has left end flags set, a new go-top or go-bottom should begin from clean flags.

On the range: `record_count()` already includes appended records whose index entries are still waiting to be settled. Those records are not in the tag yet, so a correct index never trips the check because of them. Record 0 is never valid, which is why the lower bound is 1 and not 0.

A test should build a table, index it, then damage the tag. One case points an entry past the last record; another uses record number 0. Go-top, go-bottom, skip forward and backward, seek and count should each return a corrupt status. The message should contain the index path, the tag name and the bad number, and after a failed skip the work area should be at end. A clean index must still navigate and count exactly as before.